The audit log's readers open the log by its plain path. If something else stands at the log's name in the support folder, such as a link put in its place, `recent()` and `lifetimeFreed()` read whatever it points to and report that file's lines and totals. Readers of the support folder's logs should read only the file the folder itself holds. A link or non-regular file in the log's place should count as no log. The running freed figure should also be checked and caught up against one and the same file, not one that can change between two opens.

Today `catchUp` takes the log's path. When the stored figure has a nonzero offset, it opens the path with `FileReader::open`, preads the byte before the offset to confirm it is a newline, and closes it. Then `LineFile::eachFrom(logPath, ...)` opens the path a second time to sum the freed sizes of the lines after that offset. `lifetimeFreed` may call `catchUp` twice, first from the stored figure and then from zero, so one query can open the log up to three times. `writeLines` does the same when it advances the figure, and `recent` hands `path_` to `JSONStore::newestLines`. Every one of these opens follows whatever sits at the name.

That causes two problems. A path open goes wherever a link at the log's name leads, so the figure and the recent entries can come from another folder's file. And the line-end check and the summing read separate opens, so they need not agree on what file they saw. I want each reader to open the log once, the way the support folder's road reaches it, and do all its reading through that one descriptor.

So `catchUp` takes an `int fd` instead of a path. It preads the line-end byte and runs `LineFile::eachFrom` on that same fd, and a negative fd fails the offset check. A small `logFile(paths)` helper names the log as a `SupportFile` built from `SupportNames::audit`. `writeLines` and `lifetimeFreed` each hold one `Descriptor` from `JSONStore::openForReading(logFile(paths_))`, which closes when it goes out of scope. In `lifetimeFreed`, the stored-figure attempt and the from-zero rebuild share that descriptor. `recent` uses the new `SupportFile` overload of `newestLines`. I could have kept path arguments and checked the name before opening, but that still leaves a window between the check and the open. Passing the descriptor down fixes the file once. The `FileReader` include can then go from this file, since nothing here opens by path any more.

Now the edge cases. When `openForReading` returns -1 (missing, not a regular file, or the road refused), an offset above zero fails straight away. From offset zero, the result rests on how the fd overload of `eachFrom` treats -1, and that still needs a look. It has to return a negative end so `lifetimeFreed` falls through to its "no log" 0, not a figure of zero read from an empty file. A stored figure whose offset does not land on a newline is still rejected and rebuilt from zero, now on the same descriptor. Whether `path_` is still needed for appending needs a check, since the reading side stops using it.

The same reasoning covers the other readers of support logs. `JSONStore` gains `openForReading` and `newestLines` overloads for an fd and for a `SupportFile`, and keeps a path form. `ShredHistory::events` and `stats` read their history through a descriptor. `Quarantine`'s `loggedSince` takes a `SupportFile` for the audit log rather than `paths_.auditFile()`. These should land together so no reader of these files is left opening by path.

Tests should cover these cases:
- A link at the audit log's name: `recent` returns nothing and `lifetimeFreed` returns 0, not the target's totals.
- A missing log: `lifetimeFreed` returns 0.
- A stored figure plus newly appended freeing lines: it catches up to the correct sum and saves the advanced figure after a write.
- A stored offset that does not end on a newline: it is discarded and the total is rebuilt from the whole log.